Loading an 8-bit GIF frame into a DIB zeroes the whole pixel array before the LZW decoder writes every byte of it again. For large images that is a wasted pass over image-sized memory. The pixel buffer should be allocated without clearing it, while header and palette stay zeroed.

Today ReadEightBitRows calls AllocateDib with kLzwOutputSlack as the spare. That reaches AllocateBlock, which callocs header, palette, pixel array and spare together. For big frames the zeroing is a full pass over the image, and calloc clears reused heap memory too. The path writes every pixel byte itself: the decoder writes decoded rows, it fills rows that are not decoded with zeros, and it sets each row's padding. So the clearing is wasted. I still need to check that the decoder and padding code really cover every byte, including rows after an early end of data.

I don't want to drop calloc for all callers, because other paths may rely on a zeroed pixel array. Instead, AllocateBlock gets an optional zeroed count, defaulting to SIZE_MAX. When that count is smaller than the block, it mallocs and memsets only the block header plus the first zeroed bytes. The spare bytes are then left uncleared as well. That seems acceptable, since they are only scribble room, but it is worth confirming. AllocateDib gets a pixels_unset flag that passes head_bytes, and only this call site sets it. A test should decode truncated and odd-width 8-bit frames and check that the pixels match the earlier output. Padding and undecoded rows should be zero even when the heap holds stale data.